A data-aware edit marked read-only still lets the user type once its data set goes into edit mode. The edit should accept input only when the data set is editing and the field may be modified. Changing the read-only setting should take effect at once, without waiting for the next data set state change.

Right now the link toggles the edit's Qt read-only flag from two lambdas, one on EditingChange and one on ActiveChange. Both compute it purely as !Editing(). The link's own read-only setting and whether the field can be modified never enter into it. So a control the user marked read-only becomes typeable as soon as the data set edits. Also, SetReadOnly on the control only forwards to the link and never touches the widget.

I'll replace the duplicated lambdas with one public method on the link. It sets the widget read-only unless Editing() && CanModify() holds, and both signals connect to it. The control's SetReadOnly then calls it right after updating the link, so the widget follows the new setting immediately. That matters when the setting changes while the data set is already editing. I expect CanModify() to account for the link's read-only flag, but that still needs a look.

Tests should cover three cases. A read-only control stays read-only when the data set enters edit. Clearing ReadOnly during editing unlocks it at once. Setting ReadOnly during editing locks it at once.